When a sheet's page layout runs past the last page that holds records, the print area also takes in the trailing pages that hold only empty plates, so blank pages get printed. Printing should cover only the pages with at least one record. The sheet-size limit should also follow the workbook's own page-break limit rather than repeating the number.

Today the header gives pageCount from the record count and bandsPerPage per plate size, and kMaxPagesPerSheet is a bare 1023 that copies the format's limit on manual page breaks. Nothing says how many laid-out pages actually carry records. The layout fills whole pages of plates, so the last pages can be entirely empty, and probably the print area is currently set from the full laid-out page count. I add printedPageCount(recordCount, size), which counts only pages holding at least one record, so the print area can stop there. Plates per page is three times bandsPerPage, so I expose that as a small inline platesPerPage helper for the count and its callers.

I tie kMaxPagesPerSheet to kMaxRowPageBreaks so the two limits cannot drift apart. That constant's definition and the code that sets the print area still need a check. Tests should pin zero records, an exact multiple of platesPerPage, one record past a multiple, and both plate sizes.